When saving the game fails, for example because the disk is full, the player is never told. A failed save to the preferences goes unnoticed, and a failed save file only shows up in the log. A player can go on believing their progress is stored when it is not. Every failed save write, in either place, should be recorded so the game can tell the player, and a write that succeeds should count as a good write.

Right now SaveGameString calls SetString on the current user's prefs with the save flag set to true. That writes the file, but whatever the write reports is thrown away, and the function returns void, so nobody can learn that it failed. WriteToFile already logs and returns false when WriteFileReplacing fails, but nothing else records the outcome. I'll make SaveGameString store the string without saving (flag false), then call prefs->Save() myself so I get its result. I'll pass that result to NoteSaveWrite from save_failures.h and return it. WriteToFile will pass its written result to NoteSaveWrite too, and keep its log line and return value as they are.

One edge case: with no current user prefs there is nothing to write, so I return true and don't note anything. That keeps it from reading as a failure. Every caller of SaveGameString probably needs a look now that it returns bool. A test should fake a full disk and check that the failure is recorded and waiting to be told. It should also check that, with room again, the same save succeeds and counts as a good write.